A long status-bar text, such as a printout's full path or a long serial device name, widens the main window without limit. The window can then run past the screen, pushing the clock and the Prepare Claims picture out of sight. Each panel should widen the window only up to a fair share of the screen. Longer text should be cut in the middle, keeping its start and end visible, and the whole text should be readable in a tooltip. Separately, repeated starts and exits should leave the stored window position unchanged, even where only the inside of the window fits at that spot.

Today the panels are plain QLabels, and setPanelText lets a panel grow to fit its text, which widens the window. The header comment says so: a panel is never narrower than its text. Nothing caps that growth, so a long PDF path drives the window wider than the screen. I'm replacing the labels with a StatusPanel that holds the full text, elides in the middle and puts the whole text in its tooltip. In the header this means forward-declaring zeltwin::StatusPanel, adding a panel(key) lookup to replace the scattered findChild<QLabel*> calls, and adding a panelCeiling(key). The ceiling is a percentage of the available screen width, so the panels and the clock always fit. I prefer this to going back to Ignored size policies, because those would hide the device and location names, which a test wants shown whole. fitStatusPanel has to measure with the panel's whole-text width rather than sizeHint, since sizeHint will be the elided width.

The position problem comes from the frame being unknown when restorePosition places the window. The corner that was asked for gets lost once the frame appears, and it drifts on the next exit. I'll keep that corner in askedFramePosition_, and override event() to catch the moment the frame is known. Then placeFrameAt and settlePlacement reapply the corner and keep the frame on screen. Tests should cover a stored corner that fits, one at the edge and one where only the inside fits, over several cycles. They should also check that the window stays within the screen and that elided text keeps its start and end.